File type names are currently resolved through a machine-wide, swappable disc service, so code that looks up "what kind of thing is at this path" quietly peeks at whatever discs happen to be installed globally. Disc access should instead be passed explicitly to the code that needs it, and the file-type-name helpers should only describe local files and bare file names. That makes the behaviour predictable and the tests independent.

Today getFileTypeName consults a globally installed disc access, which is why its test can install a FakeDiscAccess through ScopedMachineDiscs and then get "File Folder", "QQZZ File" or an empty string back for E:\ paths that exist only on the fake disc. That hidden global is the problem. Its setter and guard leak into unrelated tests such as the disc walk and shell icon suites, and callers cannot tell that a type lookup may touch a disc. I am threading the disc access through explicitly instead: DiscWalkServices takes it, and fillNewItemRow and refreshStoredRow take a discs argument. Keeping the global alongside would leave two ways to reach a disc.

For this file, that means getFileTypeName no longer answers for disc entries. The disc-based test has no meaning anymore, and I drop it together with the FakeDiscAccess and ScopedMachineDiscs includes. The remaining tests for local files and folders, the empty string, and typeNameForFileName by extension stay as they are. Those tests are enough to pin the local and name-only behaviour. Disc-entry types are checked where the discs are now passed in, in the contents-row tests. I still need to look at any other caller that relied on getFileTypeName resolving disc paths.